The numbering tests build their nullary and unary predicates through a helper that hands back a local set of letters by value, and then build a predicate index from them. The index does not own the predicates it refers to. As a result the index can hold references into storage that goes away, either when the returned value moves or when a test ends. These tests should use predicates that stay valid for as long as anything might point at them, so that results do not depend on dangling memory and the suite passes reliably under sanitizers.

Right now `MakeLetters` builds a `Letters` on the stack, fills `mNullNodes` and the unary nodes through the `Factory`, and returns it by value. Each test stores it in a `const Letters` local and passes it to `Index`, which builds a `Predicates`. As far as I can tell, a `Predicates` index only refers to the predicate objects and does not take ownership. So any pointer it keeps is only as good as that local `Letters`. Moves out of the helper and the order in which locals are destroyed at the end of a test both matter. Things like `KindOfWorld`, built from `lLetters.Null()[0]`, are exposed to the same lifetime coupling. This is fragile at best and a use-after-free at worst.

The simplest fix that keeps the tests readable is to let the helper own the letters for the whole run. I'll keep a function-local static `std::deque<Letters>`, `emplace_back` a fresh element, fill it in place, and return a const reference. A deque is the right container here because `emplace_back` on a deque never moves existing elements. A vector could reallocate and invalidate both the earlier references and the addresses of their nodes. I thought about making each test hold its own letters and order declarations carefully. That depends on every test author getting destruction order right, and it still fails if the index outlives the block. Leaking a few tiny predicate sets per test is harmless, and a doc comment on the helper will say why.

Callers then have to switch from `const Letters lLetters = ...` to `const Letters& lLetters = ...`. If one is left as a copy, the index would point into that copy and the benefit is lost. So I need to update every call site, including the worked example, the nullary-only test, the `KindOfWorld` overlap test and the numbering-id test. `Index` already takes `const Letters&`, so it needs no change. I'll also add `<deque>` to the includes.

A test that calls `MakeLetters` twice with the same letters gets two distinct entries, which keeps each test independent. There is no cross-test sharing that could leak state, because every call appends a new element. The existing expectations, such as the combination counts, bit widths and interpretation numbers, should hold unchanged. What these tests pin down is that those results stay stable once the storage lives for the whole run, and a run under AddressSanitizer should come up clean.